The card issuer is meant to go out of service only after its RFID reader has failed `ReaderFaultLimit` times in a row. Today a reader that answers, searches and simply does not find the card does not clear the earlier faults. Because of that, the next silence can count as the last fault in a streak and take the issuer out of service, even though the reader worked in between.

A search that ran should count as a working reader, whether or not it found a card. This should be covered by tests for both the found and not-found cases.

In `searchCard`, the fail handler for a search rejects with the not-found message. It counts that rejection as a reader fault only when the reader is no longer in `RFID::Searching`. That rules out blaming the reader for a card it looked at and did not see. It does nothing to the faults already counted, though. If two silent enables come before a not-found search, they stay on the tally, and one more silent enable reaches `ReaderFaultLimit`. But the reader answered and searched in between, so those faults are not in a row. My fix is to compute `searched` once in that handler and call `readerWorked()` when it is true, before rejecting with `!searched` as the fault flag. The found path presumably already clears the count through its own success handling; I'll check that rather than assume it.

I'd rather reset in the one place that knows the reader searched than special-case error strings further up. The reader state is the real evidence the hardware responded, and the error text of a not-found result is just a message.

The test needs a row for each kind of answer. Each row loads a cartridge whose first card is either detectable or not, silences "enable" `ReaderFaultLimit - 1` times, and checks each prepare fails with "RFID enable failed : Timeout". It then checks `readerFaults()` reaches `ReaderFaultLimit - 1`. Next a prepare that the reader answers must give either an empty error or "Failed to find card : Timeout", and bring `readerFaults()` back to 0. After that, one more silence must leave `canServe()` true. The bin should hold one card only in the not-found row, since a silent prepare bins nothing. I also declare the `_data` and test slots.